The desktop application ignores termination signals. When it gets SIGTERM, SIGHUP or Ctrl-C (SIGINT), for example from a session logout or a terminal that closes, it does not go through its normal shutdown. The main window, the panel, the end.exe helper and the saved splitter layout are then not tidied up. It should end the same orderly way it does when the window is closed, and it should be possible to tell afterwards which signal ended it. A signal that comes during start-up should also stop the program.

The application class has InitInstance, which reads the command line, names the settings store, and creates the document and the maximised main window. It also has ExitInstance, which removes the main window after the event loop. Nothing in the class watches for signals, so a SIGTERM or SIGHUP takes the default action and ExitInstance never runs. I want the signal handling to be a member object, CQuitSignals, so it lives exactly as long as the application. Its Received() value becomes the QuitSignal() accessor, 0 when no signal ended the program. A private OnQuitSignal slot reacts to it, probably by closing the main window so the usual close path runs.

Signals can arrive before the event loop starts, since InitInstance can take a while. So I am adding a Run() method and not leaving callers to call exec directly. Run checks whether a signal has already come and returns at once if so. Otherwise it runs the message loop and returns the exit code. Callers then use Run(), followed by ExitInstance, in every case. How the caller maps a signal onto the process exit code still needs a look.

There are two smaller changes alongside. First, the includes move to project-rooted paths. Second, the InitShellResources declaration leaves this header, because its definition leaves the implementation file. Callers that still use it need checking. The ParseCommandLine comment also changes: it now says that unknown options are accepted and ignored, which matches the parser rewrite in the implementation. Tests should check that a signal raised before Run makes it return immediately. They should also check that a signal during the loop ends it with QuitSignal() set to that signal, and that a normal close leaves QuitSignal() at 0.